Each relayed connection keeps a 4 KiB line buffer inline for its whole life, even after it switches to plain copying. The copy then reads at either 4 KiB or 64 KiB. Idle or trickling connections therefore hold more memory than they use. The copy should use little memory while traffic is light, grow quickly for bulk transfers, and fall back when traffic slows. Reading lines after a copy must still work.

Today `BufferedReader` owns a `std::array<char, size>` directly, so every reader carries 4096 bytes whether or not it still parses lines. `copyRest` first writes out the buffered bytes. It then offers `bulkSize` (64 KiB) while reads come back full, and `size` otherwise. There are only two levels, and the smaller one is already the whole line buffer, so a connection that sees a few bytes now and then never gets cheaper. I want a ladder, `copySizes` of 512, `size` and 64 KiB. The first read offers the smallest. A full read steps up one rung. Any other read drops to the smallest rung that would have held it: a 10-byte read goes back to 512, a 2000-byte read goes back to 4096. Sizes stay bounded by the largest rung. To actually save memory, the line buffer has to be releasable once copying starts. So `buf_` becomes a heap `unique_ptr<char[]>`, made with `make_unique_for_overwrite` so it isn't zeroed. The inline array can't be given back, which is why I'm not just shrinking it.

The buffered bytes must be written to dst before the buffer is dropped. Because a copy can end early on a write error, `readLine` must still work afterwards. It needs to get a buffer back if it was released, and `start_`/`end_` must stay consistent with that. `<array>` is no longer needed. The tests should pin the sequence of offered read sizes for bulk, trickle, short-drop and medium-drop sources, and the largest size offered. They should also check that after a copy fails on its write, `readLine` returns the next line.